The string table's CSV import handles edited files badly. An emptied row in the middle of a group ends that group early, so every row after it is lost. A group that does not fit its area is silently cut mid-string and written anyway, and only the first overrun in the whole table is reported. Messages also point at no line.

Wanted: an emptied row keeps that string as the ROM has it. A group that does not fit leaves the ROM's bytes alone and the error says by how much it overflows. Errors point at the CSV line that caused them.

Today `read_group` pulls lines one at a time from the `CsvReader` and stops at the first line whose ID cell is empty. The extract does write an empty line after each group, but a user who clears a row's cells produces the same kind of line. So an emptied row silently ends the group, and every following row becomes the start of the next group or is skipped. Rows past `pointers - 1` are dropped with `too_many_rows`, but the message names no line. `store_group` then encodes each string into a zeroed area buffer, truncating at the room left. It reports `strings_area_overrun` once for the whole table through the `overrun_reported` flag, and it still writes the truncated text and pointers.

The cause on the reading side is that the reader cannot tell a separator from an emptied row one line at a time, so it needs to look ahead. I will read the whole file into a `RecordLines` first and find each group's end from there. For every group but the last, the end is an empty line directly followed by a line whose ID cell is the literal header "ID". For the last group, the end is an empty line with no later line that has a non-empty first cell, which lets trailing blanks or comments pass. Any other empty line is a row the user emptied. If no end is found, the file is cut inside the group and I refuse it with `file_too_short`, as before. I also refuse it when the header line itself is missing. The group's rows then go through `place_listed_rows`, the shared helper the event battle and learning chance tables also use, so rows whose IDs run from 0 in order land at their ID.

An emptied row should mean "leave this string alone" rather than "make it empty". So each row records whether it was empty, and the encoder copies that string's current bytes from the image. It reads them from the pair of pointers k and k+1. If k+1 reaches past the pointer count, or the pointers are reversed, or they run past the area, there is nothing trustworthy to copy and the string comes out empty. Each row also keeps its CSV line number. The encoder opens a `PlaceScope` per string so encoding problems name a line, and `read_group` opens one so `too_many_rows` names a line too. That means `StringTable` needs `lines` and `kept` per group, which still has to be added where the struct is declared.

On the storing side, I encode the whole group first and collect its ends, counting from the image's first pointer, or from 0 when that pointer lies outside the area. Only then do I compare against `area_size`. Checking the group before writing is simpler than the old room-and-two-byte-code probing, and it handles a two-byte code that straddles the end without a special case. If the group does not fit, I report `strings_area_overrun` with the group's name, the area size and the excess, and write nothing, so pointers and text stay as in the image. Every group reports its own overrun, so the per-table flag goes away from `store_strings`. The pointer-table and tail-slot rules stay as they are: up to `last`, then one `unused_pointer` when a slot is left.

The table description shown to users should say this. It should say that packing starts where the image's first pointer points and the bytes before that stay, that rows are placed by ID when the IDs run in order, and that a group that does not fit stays as it was.

Tests should pin down three cases in group 3. An exact fit is written and reports no overrun. One that is 8 bytes too long keeps the image's pointers and text and reports an overrun of 8. The third ends with a two-byte code one byte past the end, which overflows by 1. Beyond those, tests should check that an emptied mid-group row keeps the image's string while the rows after it survive, and that a cut file is still refused.